Today any code holding an AppState can write straight into the radio image, so it is easy to change the image in a way Undo never records. I want the image to be read-only everywhere except through the editing path and a few named operations, so that a change no Undo could take back fails to compile. Every caller, including the CLI info command that prints the ESN, has to keep working.

AppState now keeps the image private. Readers reach it through the const accessor image(). Changes go through edit(), which passes the image to the change callable, or through loadImage, loadImageFile and storeReadBlock. The CLI info command runs the ESN read of blocks 334–335 with a reply budget of 50. Its completion lambda still reads state.image as a data member so it can pass it to esnText, and that no longer compiles. The command only reads the image here: it formats ESN, firmware version, hardware version and band. So calling image() is the whole fix, and it fits because state is already a const AppState& in that lambda.

The call is longer now, so I'm letting the formatter rewrap the runTransfer call. The lambda body stays the same in behaviour. The transfer parameters and the exit code are untouched. Other CLI commands and the windows that write to the image have to move to edit() and its RadioImage& parameter, and tests need their fixture helper to seed the image. A test should check that info still prints the ESN from blocks 334–335 and the band list exactly as before.